The predictive float codec quantises every chunk in bins of a fixed width derived from the error bound. Many real streams already sit on a regular grid, such as readings stored at a fixed resolution, and those bins do not line up with it. We pay for resolution the data never had, or miss a coarser exact coding the bound would allow. Chunks whose samples lie on such a grid should be coded on that grid whenever it is cheaper, while every sample still stays within max_error. The choice of chunk layout also needs a more faithful cost comparison.

Today `FloatKernel` holds one `FloatQuantiser` (step, inverse step, bound), fixed for the whole stream. `plan` picks a predictor per block from absolute residual sums. Then `choose_interpolation` compares blocks against linear and cubic interpolation using an open-loop guess: log2(1 + (|r| + noise)/step) on the original samples, with a per-predictor noise gain. Encode and decode walk blocks or the interpolation order and call the free `quantise<F>` and `reconstruct<F>` with that single step. The decoder never reads a step from the chunk because it comes with the kernel.

The weakness is that bins are always the bound's step, anchored at the prediction. If the samples are exact multiples of some spacing offset by an origin, a grid whose cell is an integer multiple of the spacing codes them with far smaller indices. It also reconstructs values that sit on the same lattice. I want `plan` to look for a grid with `find_grid` and get a multiple from `grid_multiple`. It should keep the grid only if multiple × spacing exceeds the step and the multiple fits the 4-byte field (below 2^31), and only if its estimated cost beats the best step-based layout. The reader rejects even multiples, so `grid_multiple` probably has to return an odd one; I should check that. On a grid, prediction works on int64 indices through a separate `GridQuantiser`. I keep only block predictors there and leave interpolation out, since interpolating indices is a different problem.

Comparing a grid against step bins needs one common measure, and the old noise-gain estimate does not transfer to the grid. So I am replacing it with a closed-loop trial. The real quantiser runs on every `kEstimateEvery`-th block, and each code (or escape plus raw bits) is charged to a `CodeCost`. `choose_layout` does this for the block predictors and both interpolations and returns the winning bits. `estimate_grid` does the same on indices, seeding history with up to three earlier samples. The per-block residual sums move into a member, so `blocks_header` can rebuild the predictor choice for both headers. To share the walking logic, I am templating encode and decode on the quantiser and adding a `walk` helper. The inner lambdas are forced inline so the per-sample path stays tight.

Some edge cases need care. Chunks shorter than 4 × `kAnchorStride` still skip interpolation, but they now return the blocks cost so the grid comparison still works. Non-finite and out-of-range samples escape on either path, and the non-finite ones count against `finite`. The grid's index limit shrinks to `kIndexLimit / multiple`. A grid code that fails to rebuild must mark the chunk damaged, as an escape shortage does. For the step path the decoder has to take `header.step` instead of trusting its constructor. `use_grid` must run before both encode and decode.

Elsewhere, the chunk header must carry the quantiser: a kind byte, then either the step or origin, spacing and multiple. Reading it has to validate finiteness, a positive spacing and an odd multiple. `write_chunk_header` and `read_chunk_header` gain a has-quantiser flag, and `kChunkQuantiser` is the trait the caller probably uses to set it. The constructor now takes step and bound, so call sites need updating. The quantiser header picks up `StepQuantiser` and `GridQuantiser` in place of the free functions. `cheapest_predictor` gets an optional lowest candidate.

Tests should round-trip data on a decimal grid and check that every sample is within the bound, and that the output is smaller than with step bins. Mixed chunks, with some on a grid and some not, should round-trip too. Grid chunks containing NaN or infinities need coverage, as do chunks below the interpolation threshold. Damaged headers with an even multiple, a non-positive spacing or a bad step must be rejected.